On Windows, the tool's output to a console comes out garbled. Decrypted text, messages and usage are written as UTF-8 bytes, but the console reads them in its code page (850 or 437 in Spain and America), so "á" shows as "├í". Text should show as its characters on a console, whatever the code page. It should still go as plain UTF-8 bytes to a file or a pipe.

Today the terminal header declares only AskPassword and StandardInputIsTerminal. Anything going to standard output for "-" passes through sigilano::WriteStandardOutput as raw bytes. A Windows console reads those bytes in its code page, so UTF-8 comes out mangled. Changing the console's code page would alter the user's session, and it still leaves older consoles unreliable. Instead I'll declare one call, WriteToConsole(fd, text). On Windows it checks with GetConsoleMode that fd 1 or 2 is a console, converts the text to wide characters and writes them with WriteConsoleW, in chunks of at most 16384 units. It retries on partial writes and throws EWriteError when a write fails or writes nothing. It returns false, having written nothing, for a file or pipe. The POSIX version always returns false, since its terminals take UTF-8.

WriteAll then needs a text flag, so that --raw output stays as bytes. Its callers have to pass that flag. The message and usage writers probably need the same routing to fd 2, which still wants a look. A test should check that POSIX returns false and writes nothing, and that redirected output on Windows is still byte-identical UTF-8.